The front desk can ask the operator only one yes/no question per operation, and a single yes then approves everything. A checkout that is both early and leaves an open balance needs each of those points confirmed on its own, one question after another, before it goes ahead.

Right now FrontDeskRun::Run calls the operation with confirmed false. If it throws EFrontDeskConfirm, Run shows one MB_YESNO box and, after a yes, calls it again with true. That single bool says nothing about which question got the yes. So CheckOut cannot ask about the early departure and then, on the second run, still ask about the open balance. I am replacing the bool with FrontDesk::TConsent, a set of TQuestion bits. Each EFrontDeskConfirm carries the question it asks. Run loops: on each question it asks the operator, adds that bit with With, and tries again. It stops when the operation finishes, when the operator says no, or when the same question comes back a second time, which stops an endless loop.

TConsent can be built from a bool, and true means consent to every question. That lets callers that once passed true keep working. This header now needs desk/UFrontDesk.h for the type. Every caller lambda, such as RunOnStay, the check-in and walk-in screens, and room cleaning, moves to the new signature. A test should check an early checkout with an open balance: two prompts in order, then done. It should also check that a no at either prompt leaves the operation not done.